The start-up benchmark only measures opening the program to its first idle time with a million-QSO log as the last log, and loading that log alone. Nothing measures how long quitting takes. File > Exit runs the main window's shutdown, and its destroy handler saves the configuration, and a changed log may have to be saved as well. Exit should be benchmarked from the moment the user chooses it until the main window is gone. There should be one case with a small log that is unchanged and one with a small log holding a QSO to save, so a slow shutdown shows up.

Right now the benchmark file has two cases. BM_LoadLogAlone loads the big log. BM_StartupToFirstIdle sets a fresh TConfigRecord naming g_log as the last log file, builds a TMainForm, connects firstIdleDone to a local QEventLoop, shows the form and runs the loop. It then checks, with timing paused, that CurrentLog() holds 1000000 QSOs. PrepareHome writes only the million-QSO log. Nothing times the path out of the program: File > Exit, the close, and the destruction of the main window, whose destroy handler saves the configuration and may have a log to write.

Exit is what I want to time, and the big log is the wrong input for it. Saving a million QSOs would drown out the fixed cost of closing. So PrepareHome also writes a small log, SMALL.KVL under the SAVE directory of the test home, and keeps its path in g_smallLog. It holds five records built from the first five entries of the existing calls table, with a fixed Date of 45000, Time of i * 600, Band 5 and Mode 1, and it is written with WriteLogFile just like the big one.

Both benchmarks have to open the main window the same way, so I lift that sequence out of BM_StartupToFirstIdle into OpenToFirstIdle(log). It resets Config, names the given log, creates the form, shows it, runs the loop until firstIdleDone, and returns the form. The start-up benchmark keeps its timing exactly as before; it just calls the helper.

For exit, opening the window is setup, so ExitWithSmallLog pauses timing before OpenToFirstIdle and before the count check, which expects 5. In the "changed" case it calls SetModified on the current log so that exit has a QSO to save. Then it resumes timing, triggers Exit1, samples isVisible, and deletes the form. The delete is what runs the destroy handler and its config save. Triggering the action rather than calling close() directly goes through the same path a user takes. After that it pauses again so the check that the window closed is not timed. Two thin wrappers, BM_ExitUnchangedSmallLog and BM_ExitSavingSmallLog, register the two cases at five iterations each.

One edge case is that exit may ask whether to save a changed log. A silent ScopedMessageRecorder would then answer nothing useful, so this benchmark constructs it with mrYes and the save goes ahead rather than stalling or being abandoned. Whether the unchanged log asks any question probably depends on Modified() and NeedsSaving(). The main-form test for a first start expects that nothing needs saving and that close() succeeds without messages, which suggests the unchanged case stays quiet. The "closed" result is checked through visibility. If Exit ever cancelled, the benchmark reports an error instead of timing a no-op. Each iteration saves back to the same small file, and with the changed case the file is rewritten in place. Its count should still be 5 on the next open, which the paused check confirms.

The header comment needs to say what the new cases cover. Beyond this file, nothing has to change for the benchmark. The real pinning of behaviour belongs in the main-form tests, where Exit with nothing logged closes without questions and leaves no pending save.